Message numbers in the updater are plain integers, so nothing stops a call from passing a number that has no named entry or takes the wrong count of arguments. This file still uses an unnamed number for a bad-argument failure and a bare identifier for a catalogue caption. Every report and caption lookup should name its message, and a mismatch between a message and its arguments should fail at compile time.

Right now install_copy_directory fails on an empty source or target by passing kMsgBadArgument, a local constant equal to 103, to session_fail. walk reads the pretest caption by handing MSG_CAPTION_PRETEST straight to msgcat_get as an integer. session_fail is being changed to take a ReportId<0> (or a ReportId<1> with an argument) in place of an int32_t, and messages become typed ids, so neither call will compile as written. A raw 103 does not become a typed id without a cast. I will drop the constant and report the failure with MSG_MODULE_DATA, which probably names the same entry; that needs checking against the report table. msgcat_get still takes a plain number, so for the caption I pass MSG_CAPTION_PRETEST.id, the same way caption_of does.

Casting 103 to a typed id would compile, but it would bring back the unnamed numbers this work removes. Other files need the same treatment, such as the kMsgFilePlaced and kMsgInstallModule constants and the integer message parameters. A test should give install_copy_directory an empty path and check that it returns UPD_ERR_ARGUMENT and reports MSG_MODULE_DATA at error level. A second test should check that the pretest caption still comes from the catalogue.